When saving the user registry file fails partway through, the error message names the scratch temporary path, which includes a process id and a counter, instead of the registry file itself. Users should see which registry file could not be saved and which step failed: create, write, flush, close, or put in place. The message should also stay the same from one run to the next, so it can be recognised and tested.

In `UserRegistryFile::Save`, I write to a temporary sibling of `m_path`, fsync it, close it, rename it over `m_path`, and then sync the folder. Every failure message up to the rename starts with `temp`. That string is `m_path` plus ".tmp-", the pid, and a `g_tempCounter` value. So the message names a file the user never created, and it differs on every run. The rename case even spells out "renamed to " plus the path. What matters to the user is that `m_path` was not saved. I'll start each message with `m_path` and say "its temporary file" followed by the step.

Since every `what` is now a fixed phrase, I'll make the `failTemp` lambda take a `const char*`, which the concatenation with `std::string` handles. I'll reword the rename case to "cannot be put in place". Repeating the path would be redundant. The create failure doesn't go through `failTemp`, because there is nothing to unlink yet, so it gets its own matching text. The fault-injection paths `FAULT_PROFILE_WRITE` and `FAULT_PROFILE_RENAME` still unlink the temp file and report `EIO`. The folder-sync failure still passes its `reason` through unchanged.

Tests should inject both faults and assert the exact message. It should begin with the registry path and contain no ".tmp-" text. The tests should also check that no temporary file is left in the folder. Existing tests that match on the old temp-path wording probably need updating.